The report-composition tests have grown into several small cases that each rebuild the same report and check one line. The suite is being trimmed across the project, and these tests should shrink with it. The label rule (only an exact "NORMAL" counts as negative) and the way accuracy is printed as a percentage, including 0, 100 and a tiny value in exponent form, are still wanted. The checks should be easier to read, with literal expected text instead of text worked out at run time.

Right now one test loops over labels that are not exactly "NORMAL" ("normal", "NORMAL ", empty, "PNEUMONIA", "X-Ray") and expects "Test Result: POSITIVE". A second test covers accuracy. It checks 0.0 as "0.0%" and 1.0 as "100.0%". For 5e-07 it calls describeDouble on 5e-07 * 100.0, checks that the result contains "e-05", and then looks for that text in the report. It also checks that a report for 0.3 ends in "\nAdditional Info:" with no line feed after it. Both tests call composeReport with the same "a", kWhen, "en_US" and "UTC" arguments and test the same function, so they can become one test.

My plan is one test with two loops. The first keeps the label loop. The second walks over pairs of accuracy and expected text, builds "\nAccuracy: " + text + "%\n", and looks for it. For the tiny case I write the expected text as the literal "4.9999999999999996e-05" rather than getting it from describeDouble. That makes the test fail if the formatting changes, instead of agreeing with whatever the helper returns. It also lets the test stop depending on describeDouble. The literal is exactly what describeDouble gives for 5e-07 * 100.0, so it has to match that product, not the decimal 5e-05.

I am also dropping the separate no-trailing-line-feed check. The German-date test just above probably compares a whole report ending in "Additional Info:" already, but I need to confirm that still pins the ending. The loop prints the failing line when a check fails, so I still know which case broke. The test name should cover both things it checks.